The xlsx reader tests have no way to build a workbook with a time-only cell style, so nothing checks that a time-formatted cell reads as a time rather than as a date or a plain number. Tests also can only get a finished zip and cannot tweak individual workbook parts first, such as a sheet or the styles, to cover unusual or broken files. The test workbook should offer a built-in time style and editable parts.

Today WriteXlsx builds a map of part names to XML: content types, workbook, rels, sheets, shared strings and styles. It zips that map right away through WriteZip. Its stylesheet defines three cellXfs: style 0 is general, style 1 is the built-in date format 14, and style 2 is the custom "yyyy年m月" format 180. There is no time format, and a test has no hook to change the parts before they are zipped. I want to pull the part building out into a static XlsxParts that takes the same sheets, sharedStrings and date1904 arguments with the same defaults. WriteXlsx then becomes a thin wrapper around WriteZip(name, XlsxParts(...)), so existing callers stay as they are. Adding flags to WriteXlsx for every variation a test might want would grow without end. Handing back the map lets a test drop, replace or patch any part and then call WriteZip itself.

I also want to add a fourth xf with built-in numFmtId 20 ("h:mm") as style 3 and note it in the comment. The cellXfs count attribute still says 3. Whether the reader trusts that attribute or counts the xf elements still needs a look, and I should probably update it to match. New tests should pin down that a fractional value under s="3" comes out as a time and not as a date, a number or a serial. They should also cover values past one day, and check that date1904 does not shift a time-only value.